Today a DrawImage or DrawLine call made during an update, or after a frame has ended, goes through without complaint, and its result is cleared before anyone sees it. Such draws should fail loudly with a runtime error. The main loop, tests and benchmarks should still render exactly as they do now.

Right now the loop in host::Run calls host::BeginFrame, then app->OnRender, and separately calls app->OnUpdate followed by host::InputSeen for each due update. Nothing marks when drawing is allowed, so a draw made in OnUpdate is recorded and then lost. I am adding a scoped RenderPass guard in Graphics that sets a flag, and having DrawImage and DrawLine raise a fatal error outside it. Passes can nest, and only the outermost one clears the flag. Opening the pass by hand at each call site would repeat the BeginFrame-then-OnRender sequence everywhere, and the loop, the benchmarks and the replay tests already repeat it. So I am adding RenderFrame, which calls BeginFrame, opens a pass and calls OnRender, and RunUpdate, which calls OnUpdate and then InputSeen, in this file next to ResetApp.

The loop and the callers that currently call BeginFrame and p_OnRender need to switch to RenderFrame. Tests that draw directly have to open a RenderPass themselves. A death test should show three things. A frame rendered through RenderFrame records both draws. Drawing inside RunUpdate, or after the frame, exits with "DrawImage outside OnRender" or "DrawLine outside OnRender". After nested passes, drawing is still allowed until the outer pass closes.